At exit, a replace that is still putting its new file in place gives up recording its temporary file too quickly when another copy of the program holds the record's lock. The log then gives a vague reason. The exit should wait for that lock as long as the program does anywhere else, say plainly why recording failed, and keep the file so the next start can report it.

Today EndLetGoWrites hands RecordLeftTemporariesWithin only kCutAnswerBound. That single budget covers both waiting for the record's lock and the disk's answer, so a second copy holding the lock briefly is enough to make the exit log "could not be recorded". The header comment on EndLetGoWritesAtExit describes the same thing: "the record's disk waited on kCutAnswerBound at most". I will give the call kLeftTemporaryLockBound + kCutAnswerBound, so the lock gets its usual wait and the disk its own on top. I will also reword the comment to say this, and to say that the log gives both when and why recording failed.

The why comes from LeftTemporaryRecordingProblem, falling back to UFileAlerts::Reason. When RecordLeftTemporaries keeps the entry beside the record, the message names that path. A test should cover two cases. With the lock held past the old wait but released in time, the log does not say the file could not be recorded. With the lock held throughout, the log mentions the lock bound and the kept path, the record stays empty, the file survives the stray cleanup, and the next start tells of it.